The random escaping test builds strings of fewer than 12 bytes, each drawn from the set of bytes that matter for escaping. So it almost never produces long runs of plain bytes. Runs of eight or more, and a special byte sitting right at the start or end of such a run, barely come up. The escaper's handling of plain stretches, and its edges, therefore goes largely untested against nlohmann. The random inputs should regularly include longer plain runs with special bytes scattered between them. Separately, the list of raw number texts in the entries reader test is indented oddly and should be aligned.

Today each round of MatchesNlohmannOnRandomBytesInAnyPieces picks a length of random() % 12 and fills every byte from `alphabet`. It then checks that Escaped(text) equals NlohmannDump(text) and reports the round number on failure. With such short strings built entirely from interesting bytes, a stretch of eight ordinary bytes is rare. If the escaper moves over plain text in word-sized steps, as it probably does or soon will, the paths for a full word, a partial tail, and a special byte just before or after a word are hardly reached. The 20000 rounds give little confidence there.

I could write a separate hand-picked test with runs of 7, 8 and 9 letters. However, the random test already compares against nlohmann and also splits the text into arbitrary pieces. Making its inputs richer exercises word edges together with piece boundaries, which a fixed list would not. So I raise the length bound to random() % 40 and choose each byte from `alphabet` one time in three, otherwise a lowercase letter 'a' + random() % 26. Lowercase letters never need escaping, so they form genuine plain runs. The one-in-three mix keeps special bytes frequent enough to land at every offset within and around an eight-byte word. Strings of zero length still occur, and strings made only of specials still occur at short lengths. A comment should say why the letters are there, so nobody shortens the strings again.

The loop over raw texts in ReadsEveryLineAsNlohmannDoes has its continuation lines indented far past the opening brace. I realign them under the first element. This is formatting only, and the set and order of raw texts stay the same. The test should continue to pin down exact equality with nlohmann on every round, and with the round number in the failure message, a failing input stays reproducible.